Test addresses on the loopback range are written out as literal strings across many test files. This file's menu test repeats the user-page address that the launcher install helper puts in its settings. Change one copy and the other silently drifts, and nothing stops two suites from choosing the same address. I want every test to take its addresses from one shared list.

Today `DocumentAndPagesOpenThroughTheAssociatedPrograms` posts `IDM_USER_PAGE` and compares the recorded arguments against a full literal URL. That URL is only right because the launcher install helper's `PLAIN_SETTINGS` writes the same address into `UserURL`. The coupling is implicit, and the same habit shows up in the shell, server front and https tests. Each of them hard-codes its own addresses, so a clash or a typo only shows up as a confusing failure. The fix is to name each address once in a shared support header and have both the settings and the expectation use that name.

I want the names to be preprocessor string literals rather than `constexpr` variables or `std::string`. Several users build `constexpr char[]` values by adjacent-literal concatenation, and some splice an address into the middle of a settings string, so only a literal works there. `EXPECT_EQ` against the recorded `std::string` still compares contents. This file needs the include and one expectation rewritten. The launcher helper, shell, server and https tests probably need the same treatment, each with named addresses from the shared header. The test should pin down that the opened page is exactly the one the settings file names.